The benchmark's comparison mode only measures the three current speed-ups against the full configuration. A new speed-up for the cut-scheme walk is coming with its own switch. The comparison table needs a row with just that speed-up turned off, so its effect on timings can be read and checked the same way as the others.

In compare mode, main builds a list of configs. The first is "all on" with default tuning. Each speed-up then gets a row with only that switch turned off, and a final row has everything off. Each row is a brace-initialised Tuning with three booleans, in field order pruneWalk, reuseStates, bound. Tuning is gaining tightWalk as its first field, ahead of pruneWalk. Every positional initialiser therefore needs four values, or the existing entries would quietly shift onto the wrong switches.

I'm adding a "-tightWalk" row and widening the existing rows so each still disables exactly its own switch, with "all off" at four falses. One thing to keep in mind: pruneWalk only works inside the tight walk. So "-tightWalk" effectively loses pruning as well, and "-pruneWalk" measures pruning on top of the tight walk. The header printf and column layout stay as they are. Any other place that builds Tuning by position, such as allTunings and the searchTree default in the tests, needs the same four-field update.